The Busmonitor dock in the main window does not work yet. Building the bus-monitor view always fails with "The bus monitor page is not part of this build", so the window shows an error box and has no Busmonitor dock. The dock should hold a real bus-monitor page that starts with a new, empty recording and shows its Save and Save As buttons. It should sit on the right and start hidden until the user opens it from the View menu. The existing handling of a page that fails to start should stay in place and stay tested.

Right now `createBusMonitorView` only throws a `Poco::NotImplementedException`. The test `DocksFollowTheirSwitchesAndTheToolBar` checks what the window does when the view cannot be made: it shows one box and leaves that dock out. That test gets its single dialog and its view menu of "Access Port Configuration" and "Logger" from this throw. Once the function builds a real page, that failure path no longer runs on its own.

The plan is for `createBusMonitorView` to build a `qcl::BusMonitorPage`, call `newDocument()`, and turn on the save buttons. The screenshot code already sets up a page this way. I want to keep the window's error handling rather than delete it, because starting the page can still fail for real, for example when there is no room for the recording. To keep that path under test, I am adding a replaceable maker, `setBusMonitorViewMaker`, which a test can set to throw. This is better than a build switch or a special constructor flag because the production code stays the same and only a test hook changes. The existing test installs a maker that throws `Poco::IOException`. A small RAII guard resets the maker to empty on every exit, including a failed ASSERT, so later tests get the real page.

The new test `BusmonitorDockHoldsANewRecordingPage` makes the window without the failure and checks these things:
- no dialogs appear;
- the view menu reads "Access Port Configuration", "Busmonitor";
- a dock holds a `BusMonitorPage`, with the title "Busmonitor", in `Qt::RightDockWidgetArea`, and starts hidden.

After showing the window and the dock, the test checks that `buttonSave` and `buttonSaveAs` are visible. `isVisible` needs every ancestor shown, so both shows must come first. The test also asserts that it found the page before reaching into it.

The test file needs includes for `BusMonitorView.h`, `BusMonitorPage.h`, `Poco/Exception.h` and `QToolButton`. I am also moving the screenshot's sample telegrams into a shared helper so other code can fill a model with them. The Xvfb screen is growing to 1920x1080, probably so windows with docks fit on it.